The full-disk tests only cover running the record writer again on the 2-D case. A writer whose first change is its 3-D grid (les3d) must fit the grid, a copy of the project and its first record before the earlier records can go. Nothing checks that it keeps the earlier run's records, or else writes whole records of its own, when the disk is nearly full. Please add that case across a range of free room, from too little to enough. For both cases, also check that a run stopped for lack of room leaves no records guard file beside the project.

Today `ARunAgainOnAFullDiskKeepsTheEarlierRecords` runs the whole scenario inline. It mounts an 8m small disk, then for each room size from 1100 to 2000 KB it does the same steps. It clears the disk, copies the made project in as `case.cgn`, and reads the free space with `statvfs`. It `posix_fallocate`s a filler file so that only `room_kb` KB stay free, then runs the writer for 1000 records. Next it looks for "which keeps the records of the run before" in stderr. If that text is there, the 3 earlier records must be whole. If not, at least one record must exist and all of them must be whole. Finally `nelto show` has to report the same record count.

I now need the same check for a writer that writes a 3-D grid first. In that case the order of costs differs. By the sizes I'm using, the grid of 20 000 nodes is about 0.5 MB, the project copy is about 2 MB, and record 1 is three fields making about 0.5 MB, each with margin. All of these have to fit before the earlier records are given up. A failure here could show up at the grid write, before any record code runs, and the 2-D case never reaches that point.

I'd rather not copy the loop body a second time. I'll move it into a helper, `run_again_with_room`. It takes the made project, the disk, the room, the earlier record count and the `ProcessOptions`. The options matter because the 3-D writer needs `RECORD_WRITER_LAYERS=10` in its environment, where the old test only passed `limit(120)`. The helper returns the "N KB: stderr" text for the report string that `on_a_small_disk` takes. `SCOPED_TRACE(room_kb)` moves into the helper, so failures still name the room. Passing `earlier` explicitly keeps the 3 from being a hidden constant, even though both callers pass 3 today.

While the logic is in one place, I'll add one check that applies to both cases: after any run stopped for room, `case.cgn.records` must not exist. A leftover guard would mean a kept record is not really whole, and the other tests treat that file as something a finished run cleans up. I'm not fully sure the writer already removes the guard on every room-exhausted path. If this check fails, the writer needs a look, not the test.

For the new test I'll build `grid_case(50, 40)` into `made.cgn` and run the writer for 3 records with the layers variable, asserting exit code 0. That gives an earlier run of 3. Then I'll mount a 16m disk, since 8m can't hold the 2 MB copy plus the filler slack for the larger rooms. I'll sweep room from 3000 to 6000 KB, so the low end is less than the grid and copy need and the high end is more than all three together need. The middle steps should land on each boundary: between grid and copy, and between copy and record 1.

Edge cases: if `room_kb * 1024` exceeds the free bytes, `posix_fallocate` gets a negative length and fails. That is reported through `EXPECT_EQ`, so a wrong room table shows up as a clear failure, not a silent skip. The writer must never die by a signal, which the helper checks with `w.signal == 0`. The test pins down the outcome, not which of the two outcomes happens at a given room size. Either one is acceptable, as long as the records are whole, `show` agrees with the count, and no guard file is left behind.